On Windows, running the installer or uninstaller while the menu editor is open leaves a half-finished installation, because Windows will not replace or delete a running program or its DLLs. The installer and uninstaller need a reliable way to tell that either edition of the editor is still running, so they can wait until it closes.

Today, main parses the command line, answers non-run actions, and then goes on into edition-specific setup such as the Chinese edition's font handling. Nothing marks a running editor in a way another process can see. On Windows, files in use cannot be overwritten or removed, so an installer working beside a live editor gets partway and stops. I want each running editor to hold a named mutex, MorvexMenuEditorRunning, that the installer and uninstaller can check for and wait on. A named mutex suits this better than a lock file or a window-title search. Windows releases the handle when the process ends, even after a crash, so nothing is ever left stale.

I create the mutex only after the command-line check. Runs that merely answer, like help or version, exit at once and do not need to block an install. The call sits in the shared startup code so both editions hold the same name. I ignore the handle and the result on purpose, because the mutex only has to live as long as the process. If another editor already owns it, CreateMutexW still opens it, and that is fine. The include and the call are both guarded by Q_OS_WIN, so other platforms are not affected. The installer scripts still need a look to be sure they wait on exactly this name. Automated tests cannot easily cover this. A manual check would run the installer while the editor is open and confirm that it waits.